When a call ends, the totals in the Phonebook tree go stale. The overall indicator's costs and last-connect items, and those of the called entry, keep showing old values until the tree is rebuilt. The new totals and connect time should appear as soon as the call is accounted.

The tree view interface, PhonebookTreeView, only lets core logic show a whole tree, enable the dial button and rewrite a sibling of the selected item by position. The end-of-call accounting in CallAccounting writes new totals and last-connect texts to the store, but the interface has no way to reach items that are not beside the selection. The selected item may be anywhere, and rebuilding the whole tree would lose selection and expansion. So I am adding two narrow calls. SetOverallTotals rewrites the overall indicator's costs and last-connect items. SetEntryTotals finds an entry by name and returns false, changing nothing, when no such entry exists. The entry may have been removed during the call, which is why the call reports whether it found it.

Every implementer has to gain both overrides: the Qt page and the test fake, where a no-op that returns false is enough. I need to include <string>, since the header already relies on it directly. A test should pin down that accounting calls both with the texts read back from the store. It should also check that a missing entry leaves the tree alone.